Sink results for SQL and command injection can only be printed by calling a hand-written debug_string helper. Each rule repeats the same "Name { ... }" / "Some(...)" / "None" text, and the two copies already differ: only SQL has a form for the bare result. I want both result types, and optionals of them, to work directly with fmt formatting and logging, in the same output form as today.

Today sql_injection declares two debug_string overloads, one for SqliSinkResult and one for its optional, built on fmt::format with escaped braces. cmd_injection has only the optional overload, and it inlines the whole struct text. Every caller has to remember to wrap the value, including the SORVANE_DEBUG lines and the fuzz-style job list that concatenates results. Writing more per-type helpers would keep the duplication. So I'll give fmt::formatter specializations for the types and their optionals, derived from two shared templates in a common header, the one for the bare type taking the type name as a constexpr char array. The logging macros and fmt::format can then take the values as they are, and the debug_string declarations and definitions go away.

The test in DebugForms should now cover three cases: "None" for an empty optional, the bare struct form with a zero field (start_index 1, end_index 2, boundary_overrun_index 3, input_boundary_index 0), and the "Some(...)" wrapping. The text must match the old output byte for byte.